The save-failure helpers are in odd places. whyNotSaved() and Writing live in the report file module, and safeFileName() lives in the picture-saving header. Every save (charts, reports, study sheets) depends on them, so chart saving has to pull in report code. They should live in one neutral place that any save can use.

Today the picture-saving header declares safeFileName(), which is defined beside suggestedPath(). That header's source includes report/reportfile.h only to get whyNotSaved() and Reason words for savingRefusalText(). reportfile.h itself declares Writing and whyNotSaved(), and its source defines whyNotSaved() using QFileInfo. writeStudySheet's comment points readers to whyNotSaved() without saying where it lives. I'm moving both helpers, unchanged, into savefile/savefailure.h. I'm not moving them into some existing shared header, because they form one small concern: a file could not be written, and here is what to call it.

The picture source switches its include to savefile/savefailure.h. The report source adds that include and drops QFileInfo, which it no longer needs. The comments in the picture header, in saveReport's header and in writeStudySheet's header should point at the new header. Other callers of whyNotSaved() or safeFileName() probably need the new include too, and that still needs a look. Tests should still cover the existing behaviour after the move. For whyNotSaved(): an empty path gives MissingFolder, a folder gives IsAFolder, and a read-only folder gives NoPermission under Replacing but WriteFailed under ReplacingOrInPlace when the old file is writable. For safeFileName(): the 200-byte cut never splits a surrogate pair, trailing dots and spaces are dropped, and a name that leaves nothing falls back to the given fallback.